The uuid table that holds a model's modules and edges keeps a copy of every 16-byte key next to the object pointer, even though each module and edge already carries its own uuid. On large models this duplicated key is wasted memory. It also means the stored key and the object's own id could disagree. The table should take its key from the object itself, so callers insert just the object. Callers must still be able to walk entries in key order as (uuid, object) pairs, look objects up by uuid, and have a second object under a taken key refused.

Today `UuidTable<T>` keeps a sorted vector of (uuid, T*) pairs. `Insert(key, object)` returns whatever is stored under the key, and `entries()` hands out a const reference to that vector. The model passes `module->module_id()` or `edge->edge_id()` on every insert, so each key exists twice: once inside the object and once in the table. I want the table to hold only pointers and read keys through an extractor, so it becomes `UuidTable<T, KeyOf>` with `Insert(object)`. I pick a functor type over a pointer-to-member because `Edge` and `Module` expose ids through accessors. The model header can then declare `EdgeKey` and `ModuleKey` and define them out of line, so the header does not need the full class definitions. The module's physical-quantity list probably gets the same treatment with an id functor.

With no stored pairs, `entries()` can no longer return a reference to a vector of pairs. It returns a `View` that yields (uuid, object) pairs as it is walked and reports `size()`. Code that indexed `entries()[i]` or called `back()` has to walk the view instead. The model destructor just iterates and deletes. The model test collects module and edge ids into vectors and checks their ordering there. The module test collects physical quantities and compares them against the expected list.

The table test needs a real object with a key, so I give it a small `Thing` with a uuid and a `ThingKey` functor, keyed by index into a vector of 600. The refusal checks use a stack `Thing other`. First it carries the key just stored. Then its key is reassigned to an earlier one. The table must return the first object both times and must not keep `other`, because a stored pointer whose key later changed would break the order. That is also the standing rule for callers: an object's key must not change while it sits in the table.

The ordering check walks the view into a vector of pairs and compares it against pairs built from the sorted keys. It also checks that `size()` matches the number of keys. After walking, inserting a key of 1000 must still succeed and be found, and an earlier key must still be found. I check the late insert with `Find` rather than the last entry, since the view may not support `back()`.